The composer's dealer chip works out for itself which dealer a project uses. It looks up the project's chosen dealer and falls back to the app's default. That choice belongs to the session. The chip should show the name and emblem of whatever dealer the session says is dealing, so the two cannot disagree.

Right now ComposerDealer has its own local helper, lensOf. It takes the project's dealerID, falls back to prefs().defaultDealerID(), and asks the dealer store for that profile. label() and paintGlyph() both call it. So this widget repeats a rule that the session should own. If the session ever resolves the dealer differently, for example after a change of dealer or preferences, the chip could name one dealer while another one deals. I am relying on ProjectSession exposing profile(), so both methods just read m_session.profile().name and .emblem. That lets me drop the helper and the DealerStore include. The AppModel and Preferences includes still need a look once the helper is gone.

The same push toward the session shows up in the other composer pieces: RootEditor now calls the session's rethink directly, and SlotView gains session-backed operations. I keep the constructor unchanged for now. A test should check that the label reads "Dealt by " plus the name the session reports, both when the project has no dealerID and when it has one.